During a bus scan, a device that answers slowly can be missed. If a device's reply to the first query arrives after the port's time-out, it lands while the repeat query is waiting. That ends the repeat, but the reply is not taken as an answer, so the address is counted as empty and the device is never found. The address should instead be asked again, so the device is found and created exactly once. The scan test around the probe at address 128 also needs to hold up on a busy machine, where replies can legitimately come late.

A scan asks each silent address twice. The existing scan test with the probe at 128 pins this down by reading the destinations of the frames the simulator bus received. It expects exactly 128, then every address from 1 to 160 twice, except 128 once. That only holds if the device always answers the first query within the port's 20 ms. It also assumes every frame the controller writes reaches the simulator. Neither is guaranteed. On a pseudo-terminal, a repeat drops the part of the previous frame the device side has not read yet. On a loaded machine, a reply can arrive after the time-out.

The late reply is the real defect. When the device's answer to the first query arrives during the repeat's wait, it ends that wait. But it names the first query's master address, so it probably does not match what the controller now expects, and the address falls through as empty. I want the controller to treat this case as "ask again", a third query, rather than "nobody there". The controller itself is not in this file, so I still need to check how it compares the reply's master address and where it decides to move on.

For the test, I stop trusting the bus's received frames and record what the controller says it sent. It emits sigKelvaroMessageData with text "TX:" and the bytes in the form "0Dh 80h FAh ...". The destination is the second byte. When that byte is 0x5E, the destination is stuffed, and the next byte minus 0x40 gives it. A small QObject helper, SentFrames, collects these in order. It has to be attached before the port opens, so the test creates the controller with fx.create, attaches the helper, then calls open instead of using fx.start. A helper that collapses consecutive repeats lets me check the order of visits: 128, then 1 to 160.

The counts need care. Every address other than 128 must be asked exactly twice. 128 is asked by the probe and again in the scan, and a late answer may add third queries, so I accept 2 to 6. I wait until 160 has been asked twice and cut the list after its last occurrence. After that the controller serves the found device, and those frames must not count. The test still checks that the device is reported once ("found 128 0071") and that the second progress report is 1/160. I raise the overall time-out from 30000 to 60000 ms, because a slow machine is exactly the case being tolerated.

An exact list comparison that allows for late replies would be brittle, because which queries get a third ask depends on timing. So I compare the visiting order and per-address counts, not the full sequence.

The new case gets its own test, lateAnswerIsAskedForAgain. It uses a specific scan range of just 5, with a device there whose behaviour for 0x61 is SimBehaviour::late(60, 1, 2). That makes replies to the first two queries come 60 ms late, against a port time-out of 40 ms. The first late reply arrives while the repeat waits, and the third query gets a timely answer. The test pins down that the scan ends with "scanEnded 0", that the device is found once as "found 5 0071", and that it is created once as "created 5 0071". The second late reply must not produce a duplicate.